Each GL benchmark executable has its own copy of the same main(): it sets up a 3.3 core-profile surface format, shared GL contexts and a QApplication, then runs Google Benchmark. Any change to that setup has to be made in every copy, and the copies can drift apart. The benchmarks should share one startup path instead.

Today this benchmark's main() builds a QSurfaceFormat with version 3.3 and CoreProfile and makes it the default. It sets AA_ShareOpenGLContexts, constructs the QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The paint-still benchmark repeats this word for word. The web-view benchmark repeats it too, with an interceptor installed after the application exists. I am moving the sequence into a shared BenchApp::runWithGL(argc, argv) and making main() a one-line call to it.

The format and the attribute must still be set before the QApplication is built, so the helper has to keep that order. Some benchmarks need to act once the application exists, such as setting the QWebEngineProfile interceptor, so the helper takes an optional callback that runs after construction and before the benchmarks start. Benchmarks that need nothing extra, like this one, pass only argc and argv. With the setup gone, this file no longer needs its QSurfaceFormat include; it includes BenchApp.h instead. The build files probably have to compile and link the new helper into each benchmark target, which still needs a look. Results should not change, so a test only needs to confirm that each benchmark still creates a core 3.3 GL context and runs.